The DEFIR export form takes its firm number and year from the process-wide current firm session, not from the session of the window that opened it. So a form owned by another main window or context, such as a test harness, can name the file and label the year from the wrong firm. It should use its owning window's session.

Today TFormExportarDefir::FormShow calls SessaoFirma::Actual() twice. It uses the firm number to build the DEFIR_<firma>_<ano>.asc file name, with the firm padded to three digits, and it uses the year in that name and in LabelAno. That ties the form to one global session, even though the window registry can now hand out a per-context session. Janelas::Sessao() returns the context's session when one is set and otherwise falls back to SessaoFirma::Actual(). So swapping the calls for Janelas::De(this).Sessao() changes nothing when there is a single session, and it gives the correct firm when a context supplies its own.

I'm doing the same thing in the other forms (indexing, renumbering, movement export, test map), so this form follows the same pattern rather than having the session passed in through its constructor. The file needs the core/app/janelas.h include. The sessaofirma.h include stays, since Sessao() returns a SessaoFirma reference. A test should show that, under a context with its own session, the file name and year label match that session's firm and year, and that with no session set the output matches the global session.